The designer interface's GetSelections and SetSelections take a generic component list. Callers and implementations need a list type dedicated to designer selections, so selection handling stays distinct from ordinary component ownership lists. Existing behaviour, including selection order and the surface-alone fallback, must be preserved.

Right now the abstract designer interface in classlib declares GetSelections and SetSelections against TComponentList, the same list used for general component collections. I want selections to have their own list type, TDesignerSelectionList. That lets the selection contract evolve on its own instead of being tied to whatever TComponentList does. The header only needs a forward declaration next to the existing TComponentList one, because the signatures use only pointers. I am keeping the TComponentList forward declaration since other members may still use it. That needs a look.

Every override has to follow. TExtDesigner's declaration and definition need the new type. Its source has to include the selection list header, since GetSelections fills the list. SetSelections still raises Unsupported(13), and the test stub's empty overrides stay empty. The tests should construct the new list and still check that, with nothing selected, the surface alone is returned. They should also check that a selection set as b then a comes back in that order. The unserved-operation cases should keep their numbers.